Brackets around tall content look wrong. When a fraction is raised to a power, as in cub(a/b,2), it is wrapped in ordinary "(" and ")" characters at the text size, so the fraction sticks out above and below them. The brace in front of a piecewise function (lak/con) is a "{" character in the Song face at a pixel size equal to the block's height, but a glyph's ink does not exactly fill its cell. I want these brackets stretched to span exactly the height of what they enclose, in the bracket colour, at the same place and width they take today.

At the moment both cases go through text output. For cub(a/b,2) the text order is "(", "a", "b", ")", "2", and both parens are drawn in kBracket at the normal size. For the piecewise block, the "{" is set in 宋体 with its pixel height equal to d.tree->height and its x at 0, which is 5 px before the pen, and the rows start at brace.x + brace.pixelHeight / 2. Setting a font's pixel size to the block height fixes the height of the cell, not of the ink. A plain paren is simply shorter than a fraction.

So when the content is taller than a bracket glyph, I'll draw the bracket as a filled shape whose points reach exactly from the content's top to its bottom. I'll take the top as axis - height/2 and the bottom as top + height, so an odd height still spans its full number of pixels. I won't try to pick a larger font size or scale the glyph. The ink would still not match its cell, and the result would depend on the backend's font. A shape of varying thickness, like the strokes of a real bracket, is drawn through the canvas's new fillPolygon. That gives identical geometry on every backend and can be smoothed where QPainter allows. Backends that cannot fill fall back to a polyline. Content no taller than a glyph probably keeps the text bracket, so FunctionArgumentsGetAGapOrAutomaticBrackets should keep passing. I still need to check that.

The brace must not shift the layout. It keeps the advance the Song glyph would have at that height: it starts 5 px before the pen, at x = 0, and the rows start at d.tree->height / 2. All of the shape's points must stay within 0 and height / 2 horizontally. For the fraction case, I'll check that the parens no longer appear as text, so the order becomes "a", "b", "2". The brace is emitted before the square root in the piecewise example, so canvas.lines() now holds two strokes, and the radical, in kOperator, is the second.

Other code has to follow. BoundsCanvas has to record filled polygons by their points, or the measured picture would cut the brackets off. Since I'm measuring reach more honestly anyway, it also takes glyph ink through textInk and widens lines by the pen width. The Canvas interface gains fillPolygon, textInk and a pen-width setter and getter with harmless defaults, so that the other backends still build. QtCanvas implements fillPolygon and textInk.

For the tests I'll add a small verticalSpan helper that returns the minimum and maximum y of a DrawOp's points. It returns 0, 0 for an empty point list rather than reading out of range. In the fraction test, I'll count the kBracket shapes, expect exactly two, and expect each one's span to equal the fraction's top and bottom, taken from d.tree->second. In the piecewise test, I'll take the kBracket shape, assert that it has points, and compare its span with the block's top and bottom from d.tree. I'll bound its x coordinates as above and check that the rows start at d.tree->height / 2. The existing checks on commas, row alignment, the pen axis, penX and colours stay as they are.

One thing to watch is that both parens share kBracket with the brace, and the tests tell shapes apart only by colour. If any other element ever draws in kBracket through lines(), the counts would break. For now that seems acceptable, since bracket colour is used only for brackets.